When the map core reports a failure through a message box, such as a load error or a missing file, the box shows the plain information icon, or a question mark if it has more than one button. Failures should look like failures: they need the same red error icon that the direct error box uses, and every failure should carry the same caption.

In AskMessage the icon depends only on the buttons. mbOk gets QMessageBox::Information, and anything else gets Question. ShowErrorBox builds its own Critical box and hardcodes the caption "Ошибка". Messages the core sends through ShowMessage reach AskMessage with a caption string and nothing else to mark them as errors. A load failure was sent with "Ошибка", and the not-found message with "ZemMap", so neither came out looking like an error. I don't want to widen the ShowMessage interface with a severity flag through the host, because that would touch every caller. The caption is already the convention for errors, so I'll make it a shared constant, kErrorCaption, in the header. A small helper in an anonymous namespace will give Critical for that caption and keep the old rule for everything else. ShowErrorBox will take its caption from the same constant, so the two paths can't drift apart.

The startup not-found message has to switch to kErrorCaption, and that means including the message box header there. The caption compare is exact, so a caption with a suffix or different spacing falls back to the old rule. A test should check three things: kErrorCaption with mbOk gives Critical, the same caption with several buttons also gives Critical, and other captions keep Information and Question.